Hostile PDFs can make the recovery scan do far more work than the file's size justifies. Many `startxref` keywords followed by long blank or comment runs, section offsets that land on very long tokens, or a stream that repeats its `/Length` key over and over all multiply the reading cost. Each of these should cost an amount bounded by a small constant instead. A file that names too many lengths for one stream should simply have that stream run to the end of the data. Ordinary files must recover exactly as they do today.

Right now `named_sections` builds a `Lexer` over the whole of `data_` just after each `startxref` and takes the next token. `section_at` also lexes from an arbitrary offset to peek for the `xref` keyword. In both places the lexer may skip an unbounded stretch of blanks or comments, or read a huge token, before it returns. With many occurrences or many section offsets, that work repeats over the same bytes. `stream_end` has a similar problem. It tries every resolved length against every data begin, so a stream with many `/Length` entries, which are often duplicates, multiplies the cost.

For `startxref` I give the lexer only `data_.first(end)`, where `end` is `blank_run` bytes past the keyword, clamped to the data size. The offset must then appear within a few blanks and comments. One edge needs a look: an integer whose digits cross the cut may come back shortened. That only happens for offsets wrapped in about `blank_run` bytes of padding, which a real writer does not produce. For `section_at` I don't lex at all. I compare up to five raw bytes at `at`. The text must start with "xref" and then either end there or be followed by a byte that `is_regular` rejects. This keeps the check constant-time and matches the keyword boundary that lexing enforced. The `subspan` assumes `at` is at most `data_.size()`. The callers probably guarantee that, but I should check.

For lengths, a new `max_lengths` of 16 caps the literal and referenced lengths together. When a stream names more than that, it ends at `data_.size()`, as the task asks. Below the cap, I sort and deduplicate the resolved lengths before the nested loop, so repeated values cost nothing extra. The result is unchanged because `reach` takes a maximum anyway. I chose a hard cap over a cheaper inner loop because only a hostile file repeats the key.

Tests should cover several cases. A `startxref` followed by a blank run longer than the limit should yield no link. One followed by normal whitespace should still link. "xref" glued to a regular character should not be taken as a table, while "xref" at the very end of the data should. A stream with seventeen lengths should reach the end of the data. Duplicate lengths should give the same reach as a single one.